Saving a wardrobe overwrites its file even when another process (another window or the command line) has rewritten it since it was loaded, so that process's changes are lost without a word. A save should refuse with a clear "changed on disk" failure when the file is no longer the one loaded. It should also report the identity of the file it writes, so the next save can check against it.

Today replaceFileAtomically writes a temporary file, flushes and syncs it, and then renames it over the target without checking anything. It has no idea which file the caller read earlier. I am giving it an optional expected identity and an optional written output, both defaulting to null, so existing callers keep working unchanged. The check belongs inside this function and not in callers: it should run as late as it can, once the temporary is complete and just before the rename, which keeps the race window as small as possible. I fetch the written identity from the temporary before the rename. A rename keeps the inode, so that identity is the target's once the rename succeeds. If reading it fails, the save fails as well, because otherwise the caller would be left with nothing valid to compare on the next save.

When the file has changed, I remove the temporary and return kChangedOnDiskReason, checked ahead of "file too large" and errno. writeWardrobe gets an overload that forwards both pointers. Tests should pin down three things: a file replaced between load and save is left intact with that reason, no temporary file is left behind, and the identity returned matches the file now on disk.